The result table's benchmark drives the item model by hand. It calls SyncRowCount and ResetRows to open the million-row list, and ChecksChanged after a check-all. The model is being changed so that views learn about rows only from the result list's own notices. Once that lands, the benchmark no longer matches how the view gets its rows. Opening, the data page, check-all and scrolling should be measured the way the window really receives changes from the list. That way the numbers reflect the real cost, including the per-row notices that check-all now sends.

Right now each benchmark builds a view over the shared big list and then pokes the model directly. BM_OpenMillionRows calls SyncRowCount(0) and then ResetRows on every iteration. The other benchmarks call ResetRows once before they start. BM_CheckAllAndRepaint calls CheckAll with an int mode that flips between 1 and 0, then calls ChecksChanged so the view repaints. The model is turning into a pure listener: it gets begin/end insert, remove and reorder calls, and it starts its shown_ count from the list's ViewRowCount. SyncRowCount, ResetRows and ChecksChanged go away with that. So the benchmark has to reach the model through the list.

The list is filled once, before any view exists. The view therefore has to be told about every row. The list's reset scope is the honest way to do that: it has the list announce a reset, so the model reports every row. I put that in a small helper, ShowAllRows, and call it at the end of the TView constructor, after show(). Every benchmark then starts with all rows visible, and the separate ResetRows calls can go. BM_OpenMillionRows times that same helper plus processEvents, which is still "opening". I could have kept a public reset on the model, but that would route around the notice path the window actually uses.

For check-all, CheckAll now takes a TCheckMode, so a bool that toggles between Check and Uncheck replaces the int. The explicit ChecksChanged goes away, because the list's own notices should trigger the repaint. The benchmark then measures those notices along with the grab. The header comment should say this. The window tests elsewhere count model signals and their thread, so correctness is covered there. This file only has to compile against the new API and measure the real path.